The dialog constructors each repeat the same setup: window title from the layout caption, a fixed size converted from dialog units, the dialog template font, and the skin's dialog face colour. The login dialog and the service-end confirmation dialog should share one setup path, so template appearance stays consistent and changes live in one place.

Today CLogInDlg's constructor sets the window title from layout::kCaption and fixes the size with dialog_units::ToPixelsX/ToPixelsY on kWidthDu and kHeightDu. It applies DialogTemplateFont(), then copies the palette and sets QPalette::Window to TheSkin().dialogFace. CServiceEndConfirmDlg has the same six lines word for word. I'll pull them into one helper in a new dialog_template header and call it with the dialog, caption, width and height in dialog units. I'm choosing a free function over a shared base class because the dialogs already have their own member initialisation, and a base class would change their inheritance just to share six lines.

The helper must keep the order the same: title, size, font, palette. The palette still has to be copied from the widget's current palette so that only the Window role changes. Both dialogs do other work around the setup: BuildControls() runs afterwards, and in the other dialog setModal(false) runs before. Those calls stay where they are. Other dialogs probably contain the same block and need a look. A test should check the title, the fixed pixel size, the font, and that the Window colour matches dialogFace.